The game only finds a writable place for the player's files on Linux-style systems. It uses the XDG data home, or ~/.local/share, and a folder named "tovak-marudo". On other platforms, such as Windows, there is no proper per-user data folder. A copy installed under the system's program folder also tries to write beside the executable. The player's files should go to the platform's usual per-user data location. A game installed in the program folder should never write into its own folder, even when run as an administrator.

Today the folder code works out the data home itself. It reads XDG_DATA_HOME if that is absolute, otherwise HOME/.local/share, and builds the player folder from kDataFolderName. It creates each missing folder with mkdir at mode 0700. It also calls std::filesystem directly for is_regular_file and lexically_normal. All of that but the std::filesystem calls is POSIX. ForExecutable sends the game to InDataHome only when its data sits in the installed share/games layout. A Windows install in Program Files keeps its data beside the exe, so it goes to Locate. There it writes into the game folder whenever the process can, for example as an administrator.

I plan to move the platform questions into platform::Folders. Those are the user data folder for a title, whether a path lies under the program folder, file existence, and path normalising. The core file then has no POSIX or filesystem includes. Because each platform names the folder its own way, the constant becomes the game's title, "Tovak Marudo". On Linux UserData presumably maps that back to "tovak-marudo", which still needs checking. InDataHome should fall back to the game folder when UserData returns empty, and it should still seed set.ini. Tests should pin down three things. An install under the program folder picks InDataHome even when the folder is writable. An empty UserData result falls back to the game folder. The XDG rules, including ignoring a relative path, should also be checked wherever they end up.